On a high-density screen the canvas now renders at the screen's resolution, but saving a picture still records a density of one. It also offers no choice of size. When saving from a dense screen, the person should be able to pick the screen's resolution or the window's own pixel size, or cancel. The saved file and its recipe should agree on which was chosen.

Today `renderStarts` always builds the recipe with density 1. `save` copies `picture()`, which is the canvas image cut to `paintedRect()`, and writes it as it is. Now that the canvas keeps its image at `density_` times the widget size, the image is K times larger than the window, and the recipe understates that. I'll record `canvasWidget()->density()` in the recipe. When the recipe's density exceeds 1, `save` will ask through an injectable chooser, like the existing save, open and complaint choosers, so tests can answer without a dialog. The chooser returns an optional bool, where nothing means cancel and `save` stops before the path dialog. Choosing the window size swaps in the smaller image and sets the recipe density to 1.

For the window-size image I won't scale with smoothing. `windowPicture()` takes, for each window pixel, the last pixel of its K×K block, the one at that pixel's own counters, so the values stay exact rather than blended. It returns the dense image unchanged when K is 1 or the image is null. A test should check the picked pixel positions, the sizes passed to the chooser, that cancelling writes nothing, and the density saved with each choice.